Store-agnostic code still reaches into folder-only modules. Change history goes through ChangeLog, which knows about the data file, the folder store and the user list, and it picks a path with UsingServer(). Every record, user and history operation should go through the active store alone, so neither backend leaks into shared code.

Today SetActiveStore calls the free CloseUserList from the user-list module, and UsingServer() exists so that ChangeLog's CommitWithHistory can choose: with an empty folder or on a server it calls ActiveStore().Commit, otherwise it appends to another folder's Change.Log directly. That drags DataFile, FolderStore and UserList into ChangeLog, and ChangeLogPath falls back to DataFileName's directory. I want ChangeLog to be only about the log file format. So CommitWithHistory and ActiveChangeLog move beside ActiveStore and become thin calls to Commit and History. The folder argument goes, so no caller can name a second folder any more. The user list is closed through the store. UsingServer goes away, and the store's own questions replace it.

Before removing anything I need to find every caller of UsingServer, of the three-argument CommitWithHistory, and of the free CloseUserList, and rework them. ChangeLogPath with no folder now means the working folder, so callers that relied on the data file's directory need checking. A test should pin down that CommitWithHistory on a folder store writes the events and runs the change together. When the change throws, it should take the lines back. ActiveChangeLog should return the store's History. Swapping stores should close the old store's user list.